Seeking in a parameter envelope, and playing many envelopes per frame, costs more than it should at show scale (thousands of parameters). A seek binary-searches the envelope's own entries, but then has to read the answering record out of the manager's shared store, where loading has scattered each envelope's records. Each envelope also carries a full copy of its answering record, so a frame's walk over all envelopes touches far more memory than needed. Seeks and frames should come close to a sync tracker's flat per-track key arrays. Every value an envelope answers must stay exactly the same, including after items are added late.

Today each OrvParameterEnvelope keeps a vector of Entry pairs: the time an item answers until, and its slot in the store. FirstAnswering binary-searches those entries, and Settle reads the record at that slot to build the window. The window holds a copy of the whole OrvEnvelopeSegment, plus answers, cursor, nextUntil and firstStart. The manager's store is in script order, so one envelope's records sit far apart. A jump therefore ends in a cache miss on the store, and the envelope object is bloated by the copied segment. The benchmark is being rewritten to measure against a tracker's layout: 8-byte {start, value} keys in one array per parameter. That is the bar I want to reach.

The remedy is to let the search read only keys, in one contiguous array per envelope. Each key is 8 bytes. A hold is one key. A fade is a key at its start and one at its end, and a fade starting where the previous one ends, at the value that one ends with, reuses that key. The doubles live in a shared table of distinct values (OrvEnvelopeValues). The manager owns it next to segmentStore, and it stays small, so a seek touches the keys it compares and one or two table entries. Splines and any other kind of item become keys that point the envelope at their record, which it asks through Value() as before. I considered keeping Entry and merely shrinking the window, but the scattered record read would remain; the key has to carry enough to compute the answer.

The window becomes a tagged answer: Nothing, Value, Fade (start, value, slope, via OrvEnvelopeSegment::FadeValue) or Record (the store slot reused in answerStart). The hot fields come first. Everything needed only while loading moves behind a pointer to an Items struct: slots, ownKeys, packed flag, lastItemKeys, own store and own value table. That keeps the per-frame walk over envelopes short. ItemCount now reads items->slots and answers 0 before the first item.

Keys are built into an own vector as items are added. After loading, PackInto copies them into a block the caller provides, and Pack just trims the own array. The manager's RememberLoadedValues calls a new PackKeys, which sums KeyCount over all records, fills one vector in registration order, and swaps it into packedKeys so nothing points into an old block. An item added after packing must first pull the keys back into the own array (Unpack). Lifetime rules then shift: the block only has to last until the envelope's next item, and the header comment says so. A new constructor takes both store and values. AddRecord uses it, and the benchmark's FullShow must call RememberLoadedValues so it measures packed keys.

The edge cases are semantic, not layout. Stretches must follow one another without gaps, from the first item's start, each ending at max(its end, next start − 1). A 0 ms item placed exactly where the previous one ends gets an empty stretch and never answers, so I am writing that rule into the header rather than leaving it implied. Key sharing must only happen when both time and value match, or a fade would jump. Replacing the last item needs lastItemKeys to remove exactly its keys, including a key it may share with the item before. Before the first key the answer stays Nothing.

Tests should pin identical GetValue results across unpacked, Pack, PackInto, and an item added after PackInto. They should cover holds, adjacent fades that share a key, fades with a gap, a 0 ms item at a boundary, spline and random items going through Record, times before the first item and after the last, and forward play, backward play and random jumps. KeyCount and Keys give a check on sharing.